The cost windows' number fields (parameters a, b, c, d and the substitution and match scores) should accept exactly the values the cost description reader accepts after "a=" or "subst.=". They should write numbers the same way the cost texts do. Today the reader's number rules and its number formatting are private to the reader's source file, so a field has no way to apply them. A field could take a value that the reader would refuse, or refuse one it would take. Users should get one consistent rule wherever they type a cost number.

The reader currently checks numbers with two helpers in its anonymous namespace. number_value refuses a cut value, embedded NULs, anything String::is_float rejects, and non-finite results. score_value also refuses TABLE_MARKER, magnitudes beyond FLT_MAX, and non-zero values that become 0 as a float. number_text formats with 10 significant digits and turns ".e" into ".0e". None of this can be reached from the windows, which is the cause. Copying the rules into the window code would let the two drift apart.

So I move the text-level checks into public functions, cost_parameter_number and cost_score_number, which take a String. I also expose cost_number_text and declare all three in the header. number_value and score_value become thin wrappers that keep only the window "cut" check, because that belongs to the reader's value, not to a field. value_in_force switches to cost_number_text. On refusal the functions must leave *out untouched, since a field may rely on its old value.

The test should compare the functions directly with read_cost_description over many texts: signs, a leading blank, exponents near the float limits, "1e-46", "0e-50", malformed forms like "1.5.5", "1e", "-", "", hex, inf and nan, a too-long digit string, and "-4999" and "-4999.0", which are probably the table marker. The reader's result should match wherever accepted, and the out value should stay 42 where refused. A field differs from the reader in keeping trailing blanks and commas, so "2 " and "1,5" must be refused. Formatting of 0.5, 1/3 and -1e-7 should also be pinned down.